When two copies of the program run against two different case libraries, nothing on screen tells them apart. The main window shows only "OSKA - TALDOR - PALUX S.A.", and the Open dialog shows a bare path with no label. The main window title should name the library in use. Both the title and the Open dialog should say when that library is read-only, for example one written by a newer program. A read-only library must still open its saved calculations exactly as they were saved. If no library could be opened, the title should stay the plain caption.

Today `TMainForm::openLibrary` builds a `CaseLibrary` from the path and shows its `problem()` as an information message if there is one. It drops the library when it is not `usable()`. It never touches the window title, so the frame keeps only the caption. The Open dialog, `TfrmAbrir`, puts the path through `QDir::toNativeSeparators` and appends " (read-only)" when `writable()` is false, with no label in front. Apart from the `problem()` message shown when the library opens, that is the only place the read-only state shows up, and only once someone opens the dialog. Running the path through native separators is also wrong for a team library, whose location is a URI rather than a file path.

I want one way to describe "the library in use" that the title and the dialog share. It should give the native path for SQLite and the URI untouched otherwise, and it should live next to the dialog in the app namespace so the frame can call it too. The frame then rebuilds its title at the end of `openLibrary`, after the library has either been kept or reset. That way a damaged library falls back to the bare caption instead of leaving an older library's name in place. The read-only suffix is chosen from `writable()` in both places, and I write "Library: %1" and its read-only form as whole `tr` strings rather than pieces glued together.

For the tests in this file, I want one check for the ordinary case: the title reads "OSKA - TALDOR - PALUX S.A. - library " plus the native path, and the Open dialog label reads "Library: " plus the same path. To read the label, the modal handler that already drives `TfrmAbrir` records the text of the `lblBiblioteca` label into a new member before it picks a row. This relies on the label keeping that object name, which I still need to confirm in the dialog.

The read-only case is the one that matters most. I save a calculation named "Salto" and take a screen snapshot. Then I close the frame so the file is free and stamp the file as belonging to a newer program. I do that through a separate raw SQLite connection, setting `user_version` and the `library_schema` version to 99. I probably need both, since I am not sure which one the library checks. I remove that connection before making a fresh `TMainForm`. Opening the library should give exactly one message mentioning "read-only", and the title should carry " (read-only)". Opening "Salto" through the dialog should then show the read-only label, open exactly one window with that name, reproduce the rows and curves of the snapshot, and raise no further messages.

Finally, the existing damaged-library test should also assert that the title is exactly the bare caption. That pins down that a library which fails to open leaves no name behind.